The helper that turns a partition string into per-sample cluster numbers lives only inside the oracle test file. Other test code and tools that compare partitions need the same conversion. They should share one definition rather than each keeping a private copy.

Right now `cid_of` is a free function in the test file that checks the fast path against the oracle. It reads a partition string and returns, for each sample, the index of its cluster, counting clusters in string order. "N" yields an empty vector with `n_cl` zero. Digits build a sample number. Any other character closes that number. A tab or the end of the string also closes the current cluster. Samples never named stay at -1, and `c.at` throws if a number is out of range. Because the function is local to the test, nothing else can reuse it.

I'll move it unchanged into the `gen` namespace of the shared header, marked `inline` because it is defined in a header. The two call sites in `same_partitions` then call `gen::cid_of`. I'm keeping the parsing exactly the same so the oracle comparisons still mean the same thing. The existing oracle tests should keep passing as they are.